The frame reader allocates the whole padded frame size as soon as a frame's head arrives. A peer that sends a head announcing a large frame and then goes quiet, or sends little, makes the client commit that memory for nothing. Memory use should follow the bytes that actually arrive, not the length the head claims. The buffer's documented guarantees should also stay accurate, including on allocation failure.

Today sd_frame_read parses the head, and if `buf->size()` is below `padded + BLOB_ATTR_HEADER_SIZE` it swaps in a fresh vector of that size. Then it makes one read_full call for the whole body. So the head alone decides the allocation, up to max_frame, before any payload has arrived. I'll read the body in stretches instead. The first stretch is a fixed 64 KiB step, and after that the target doubles with what has been received, capped at `body`. Existing capacity is used first. The first growth can still be a fresh swap because nothing needs copying, but later growth must use resize to keep the bytes already read. Capping by max_frame alone wouldn't help, because a legitimate large frame is still fine to allocate once its bytes actually arrive.

I keep 2 × BLOB_ATTR_HEADER_SIZE of spare room: the header word in front plus the extra 4 bytes callers count on. Edge cases: a zero-length body must break straight away, and a short read mid-way must add the partial count to `got` before it reports LEN_ERROR. On bad_alloc after a resize, the buffer keeps at least its old capacity, not exactly its old state, so the header comment needs to say that. Tests should pin down three things: a head announcing a large frame and then closing leaves the buffer small; multi-step frames come back intact; and a reused larger buffer is not shrunk.